Two test fixtures, LoopbackController and ScriptedServer, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a free port. The copies differ only in backlog and error message. There should be one shared way to get such a listener, so future fixtures don't copy the setup again.

Right now both constructors open a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen (backlog 4 in one, 1 in the other), then read the port back with getsockname. The pipe2 call for the stop pipe is chained into the same condition. Neither one checks whether socket itself fails before calling bind. On failure they throw without closing the socket. The loopback listener header already holds loopback helpers such as freeLoopbackPort, so I'll put a helper there. It takes the backlog and an out-parameter for the port. It returns the fd, or -1 if any step fails, and closes the socket before returning -1.

I'm keeping it a plain function that returns -1 rather than throwing. That way each fixture keeps its own exception text and its own pipe2 check. Both callers need to include the header and test for a negative fd next to pipe2. If pipe2 fails after the listener opened, the descriptor is still not closed. That was true before and isn't in scope here. A test should check that the returned port accepts a connection and that the fd stays valid.